Printing with OXA_Print today waits for picture conversions only within the same conversion time a window draw gets. A slow but legitimate conversion therefore comes out on paper as a placeholder, even though a print job can afford to wait much longer. Print output should wait for each conversion up to its own, far longer limit. Separately, a host that times its own pieces of work (opening a document, drawing a window) has no way to make the library's part count against the same clock. It needs an export to hand that clock over.

Today DrawPage takes a `window` flag. For a window draw it opens an OxaBackgroundConversionScope, so conversions run in the background and the call answers 3 while one is pending. For print it opens no scope at all, so a conversion runs inline against whatever the budget allows by default. The budget code is moving to a per-conversion limit, ConversionLimitMs(bool output), which picks maxOutputConversionMs or maxConversionMs. A thread-local output flag in the budget probably decides which one applies. So the print path has to set that flag, and the natural way to do it is a scope that mirrors the background one. In the `else` branch I emplace an OxaOutputConversionScope as a std::optional, the same way as `background`. It then ends when DrawPage returns, and window draws are never marked as output.

The second need is the caller's clock. The budget keeps an atomic caller step function, and each budget step also steps it. I add OXA_SetWorkClock(OXA_WORK_STEP step) as a new export. It takes no document handle, so WithDocument does not fit. I wrap it in Guarded with a default of 0 so nothing escapes the C boundary, and answer 1 on success. This needs the oxa_budget.h include. The header comment saying "seventeen" exports is no longer right, so I drop the count rather than keep it in step. The stale duplicate comment above DrawPage goes too.

Tests should show a few things. A scripted converter that sleeps past the window limit but under the output limit should draw the picture through OXA_Print and leave a placeholder through OXA_Draw. A clock step that says stop should make OXA_Draw answer 2. And OXA_SetWorkClock should answer 1, including with a null step, which presumably clears the clock.